When files are restored from an archive, each entry's name goes through an ANSI (code page 1251) path. A name with letters that code page cannot spell loses them or ends up in the wrong place. The restore should carry every entry name exactly, from the archive through to the folder it lands in.

TRestoreFolders::Reach takes a narrow char name, splits it on either slash into std::string components and walks or creates the folder chain. It keeps those components in names_ and hands back the leaf as a char pointer. The caller's target name is narrow too, so a name reaches the folder calls already squeezed through cp1251. The restore side is moving to WCHAR names (TRestoreTarget::name, Skipped, the wide overwrite question), so Reach has to take and return WCHAR as well.

I change Reach to work on WCHAR with std::basic_string<WCHAR> components, and names_ in the header to match. IsSeparator becomes a template instead of a second overload, so both character widths share one definition. Empty components, a trailing separator and the leaf pointer into the caller's buffer behave as before. Whatever opens a component beneath a handle probably needs a wide form; that still needs a look. A test should restore a name with letters outside cp1251, in nested folders, and check that the exact path is created.